The log-export test in the media window suite builds the expected export filename inline, from the UTC day, and runs its own polling loop. Other tests will need to read the same export and wait in the same way. The wanted outcome is that the test checks the exported text through the shared test helpers. It should still tolerate a run that crosses midnight, and it should print what was actually found when it fails.

Right now TheLogExportLandsInTheDownloadFolderUnderTheDaysName has a lambda that formats "quorvelle-logs-%Y-%m-%d.txt" with gmtime_r. It builds a std::set holding the names for now minus one minute and for now. It then polls the download folder every 50 ms for up to 10 s, looking for a file whose text equals the expected log. On failure it prints only the trace, so I can't see what text, if any, was exported. The day-name logic is useful beyond this test, and so is the polling. The helper header is gaining saved_log_export(home), which covers either UTC day across midnight, and a generic wait_until(done, deadline) that polls every 100 ms. I'll use both.

The test becomes EXPECT_TRUE on wait_until with a predicate comparing saved_log_export(home) to the expected string, with a 10 s deadline. The failure message prints the saved export followed by the trace. With that, the <set> include here is no longer needed. The helper file is also taking over install_stub_browser from another test file, though that doesn't touch this test. The test still pins down both things it checked before: the exact exported content and the day-based filename in downloads.